The test helper that describes a BMP file to write is called BmpSpec, and that name is used in several test files. "Spec" is vague and sits badly next to the test tables that already use "Form" for a BMP's shape. Give the helper a name that matches that vocabulary. Every user has to follow the rename, and no test should change behaviour.

SmallBmp builds a BmpSpec for a 30 by 20, 8-bit picture with a four-entry palette and colours_used of 4. It passes the result to WriteBmp with a pixel function. The struct is only the description of a file: size, bits, coding, palette, masks. The decoder tests already call a table row a Form, so naming the shared helper BmpForm lines the two up. I could keep BmpSpec as an alias. I'd rather do a clean rename so both names don't linger, which means every caller changes together: the table test's FileOf, the variant builder, and the RLE file fixture.

In this file the change is just the type name and the local variable, from spec to form. The field assignments and the pixel lambda stay exactly as they are. Two spots need care. In the table test, the local can't be called form because the parameter already has that name, so it needs a different name such as bmp_form. The variants file's Spec helper would probably become Form, so I need to check that it doesn't collide with another Form in the same scope. No new test is needed. The existing tests still have to build and pass, producing the same bytes as before.